On network and FUSE volumes every rename waits for a server or daemon, and a pass renames the entries of each block strictly one after another, so large folders there are slow. The renames within a block should be able to run side by side on such volumes. Nothing the journal promises may change: every rename is on record before it happens, outcomes are settled once each in the table's row order, clashing names still resolve as the single-entry path resolves them, and read-only files still change nothing. The journal tests have to prove all of this in both modes.

Today the pass journal tests run every pass with a single set of options and leave the rename order to the pass. The first test builds its 600 files in the fixture's Tree, runs against the fixture's Owner, and checks several things. No rename happens before its intent. Intents come in three calls with 256 entries at most, because "." and ".." count in a block and the last block is short. Every attempt is settled, and the settled rows run 0, 1, 2 and so on in the table's order. The other two tests compare a pass against TRenameStep::ProcessFile run entry by entry, and compare a folder with read-only files against one without them.

The pass is gaining a TRenameConcurrency choice in TSearchPassOptions: ByVolume, SideBySide or OneByOne. Under ByVolume a block runs on a pool only when every pending rename is on a volume the mount table calls network or FUSE, and only when at least two are pending. The tests use a local temp tree, so ByVolume would always fall back to one by one and the pool would never run. The tests therefore ask for SideBySide explicitly, which is how the option lets a local volume stand in for a slow one. The alternative would be to rely on the VELTRANE_RENAMES override. That is meant for benchmarks, and the tests should not depend on the environment.

For the first test I loop over OneByOne and SideBySide. Each round needs a fresh tree and owner, so the fixture's members cannot be reused. I build the options for the round's root through JournaledPass and set Concurrency on them. The block assertions must stay exactly as they are in both modes. The pool may finish renames in any order, but intents are still written per block before its first rename, so there are still three calls and the largest is still 256. Settlement must still follow row order, even when workers finish out of order. I also count the names in the tree that start with "x" and expect kFiles + 1. That proves the pool really renamed every file, same.txt included. Until now the journal's bookkeeping could look right while the files stayed untouched.

The entry-by-entry test is where side-by-side work is riskiest. It has names that clash with existing files and with each other, unusable names, and rows that change nothing. Renames that target the same name must wait for each other, which is why each worker keeps the name it is trying. I run each case under ByVolume and SideBySide and expect identical row texts and identical final folders to the ProcessFile run, with no rename before its intent.

For read-only files, running every case twice would double a slow test. Instead every other case renames the "with" tree side by side, while the "without" tree stays ByVolume as the reference. The read-only file at 245 is the last entry of the first block, so a pool that mishandled an entry it must skip would show up there. Simulated cases renamed nothing before and still rename nothing. The option's comment says a simulation and a pass in chains run one by one whatever they ask, so the setting is harmless there.

Outside the tests, the search thread gets the pool, per-worker renamers, and a lock around journal writes of temporary names. TRenameStep's attempt logic moves into a free AttemptRename so a worker can pass its own renamer. The pool is reset at the end of Execute. The tests have to pin down journal ordering, settlement order, real renames, clash resolution and read-only behaviour, all identical between the two modes.